The test for http_error_text's UTF-8-safe truncation builds two throwaway locals, body and fits, just to feed the two multi-byte cases. The test should express these cases inline, as the other expectations beside it do, so it reads as a plain table of input and expected text, with the same coverage as today.

Right now the test checks that the cut at 120 bytes never splits a character. It builds body from 119 'a's, the two-byte sequence C3 A9 and "tail", and expects "HTTP 400", the dash and the 119 'a's with the split character dropped. It builds fits from 118 'a's followed by the same bytes, and there the character fits and is kept. The named locals add nothing. The other expectations in the test pass their input straight into net::http_error_text, and nearby tests are being tidied the same way: a LogCapture alias and temporaries are being dropped, for example. So I fold each input into its call.

The one edge case is the string literal. I can merge "\xC3\xA9" and "tail" into a single literal because 't' is not a hex digit, so the \xA9 escape stops before it. The second check is long, so I wrap it. Both expected strings stay the same, and the code under test does not change.